When the service is paused and then told to continue, it sets itself back to running and restarts the task timer even if the pipe for clients cannot be made again. Tasks then run with no desk able to see or stop them. A continue that fails this way should stop the service instead, say why, and make the process exit with an error.

Today ServiceContinue sets state_ to kRunning, calls pipe_server_.StartListen() and turns the task timer on when a task is active. It never looks at whether listening worked. A start already refuses to run tasks without a pipe, so continue should follow the same rule. Control handles kContinue only from kPaused and cannot report anything. I make ServiceContinue return bool and take an optional string for the reason. It checks pipe_server_.ListenError() right after StartListen. On a failure it fills in the reason, calls ServiceStop and returns false before the timer is turned on. Control passes stop_error_ in and emits Stopped() when the call fails. A StopError() accessor lets main exit with "cannot continue the service" after app.exec(). After a stop that was asked for, stop_error_ stays empty.

Because the error pointer defaults to nullptr, existing callers keep compiling. I still need to check whether any of them should now look at the return value. A test should pause the service, make listening fail, send kContinue, and then check four things: the state is stopped, Stopped() is emitted once, StopError() names the pipe, and the timer is off. A normal continue should still leave StopError() empty.